The remote simulator's model class, RemoteModel, sits next to RemoteRunner and is easy to confuse with it, and the name says little about what the class is. It should be renamed to describe a simulated remote. Every user, including this test port, must follow so the build still compiles.

This test helper wraps the simulator's model in ModelPort, a SerialPort that moves bytes between PC and remote in virtual time. It includes the model's header and holds a reference to the model class. The class is being renamed to SimulatedRemote and its header moves to SimulatedRemote.h, so this file has to follow. Keeping a typedef or forwarding header under the old name would leave two names for one thing, which defeats the point of the rename. Here that means swapping the include and the type in ModelPort's constructor and in the model_ member. The behaviour of ModelPort, its knobs and its queues stays as it is.

Elsewhere the same mechanical change touches RemoteRunner, the rig that holds the model, the benchmark, the CLI and the GUI tool. I should still grep for any leftover RemoteModel text in comments or build files that name the source files. No new test is needed. The existing transfer tests compiling and passing is the check that the rename did not change behaviour.